The bounded message queue behind the sender is only tested indirectly, through the delivery paths. Nothing pins down its exact limits: an element that fills the byte budget exactly, one byte past it, a size large enough to wrap when the per-element overhead is added, and the element-count limit. Nothing checks the drop count, the memory figure or the log lines either. The delivery tests have also grown redundant: a hook records data no test reads, and two tests cover the same "-1 on failure" ground. I want the queue covered directly and the delivery tests leaner.

Today the hook, `recording_hook`, does two jobs. It appends the calling thread's id to `hook_record.threads` on every delivery, and it holds any delivery named "hold" (until released) or "slow" (for up to a second). `start_held` takes the holder's name so that either can be used. No remaining test reads the thread list or starts with "slow", so the hook can shrink. It returns false at once unless the name is "hold", then waits on `released` within `zeltest::kWaitLimit`. `start_held` then always sends "hold". This also drops the need for `<thread>`, and `<algorithm>` goes as unused.

Several tests open their own `zeltest::LogCapture` on `dir.file("log")`. It is simpler to make it a fixture member built after `dir`, so every test has `log` available. The one I need to look at is the program-slots test. It captured into a separate file per case, so its `log.has` checks never saw earlier cases' lines. With one shared capture, a line logged in an earlier case stays visible, so I must confirm that its assertions stay correct when earlier cases' lines are still present.

`FailedDeliveriesReportMinusOne` and the write-bound test both assert that `deliver_message` returns -1. I'll fold them into one table-driven test. It covers an empty line, a closed loopback port, port 0, a missing socket path, a TCP listener that never reads, a stalled Unix socket and a script that sleeps. Each case uses the 16 MiB payload, is timed against `kHandlerWriteTimeoutSeconds`, and for the empty line still expects `errno == ENOENT`. Unreachable endpoints should fail immediately, so the time bound costs nothing there. It does add an assertion that they fail within the bound too. The handler name becomes "handler" for all cases.

The main addition is a plain `TEST(MessageQueue, ...)` with no fixture. It drives `mt_queue_create`/`mt_queue_enqueue`/`mt_queue_dequeue` directly from a case table. Each case lists the sizes to enqueue, how many of the first ones are accepted, and a log fragment. There are five cases. The first puts `kQueueMaxElements + 2` zero-size elements, expecting exactly `kQueueMaxElements` accepted and "Queue full". The second is `kQueueMaxBytes - kQueueNodeBytes`, accepted with no log. The third is one byte more, refused with "Message of 4000001 bytes is larger than the queue's limit". The fourth is two halves that fill the queue, then a zero-size element refused with "Queue full. Dropped 1 packets. Memory usage is 4000000". The fifth is `UINT32_MAX - kQueueNodeBytes + 1`, a size whose sum with the node overhead wraps, which must still be refused as too large rather than slip under the limit. Using `std::uint32_t` explicitly means including `<cstdint>`.

For each case I check `mt_queue_get_stats`: count equals the accepted number, dropped equals the rest, and memory equals the sum of the accepted sizes plus one `kQueueNodeBytes` each. The expected log fragment must be present. "Queue full" must appear exactly when the expected text starts with it, so the oversize path does not also claim the queue is full. After that I dequeue and require the element pointers back in insertion order, then an empty queue and zero memory. Each case gets its own `LogCapture` file named after the case. It also builds its own `TempDir`, since it has no fixture.

Edge cases worth keeping in mind: an empty expected string makes `log.has("")` trivially true. That is fine because the "Queue full" check still rules out a spurious drop message. The zero-size third element in the two-halves case shows the byte limit refuses even an element with no payload once memory is at the limit. `std::string::starts_with` needs C++20, which I should confirm the test build uses.